The pulse page tests and the discrete page tests each carry their own private copies of the same helpers: building a non-animated simulated unit, turning a bit pattern into expected cell colours, adapting a vector of line edits for the colour check, and slicing the page's lines out of an Upload or a Download. The copies have drifted. The pulse versions never check that an Upload opens with the identification or that a Download opens with its "G00", "I01", "DF", so a wrong start goes unnoticed. Both suites should use one set of helpers that behaves the same everywhere.

Right now the pulse test's anonymous namespace defines `unit`, `cellsOf`, `bitsOf`, `upload` and `download`, and the discrete test defines its own versions of the same five. The discrete copies are stricter. Its `upload` returns every line when the first seven are not the identification "G00", "I01", "DF", "I02", "I06", "I10", "I03", and its `download` returns every line when the first three are not "G00", "I01", "DF". The pulse `upload` just takes `mid(7, pageLines)`. Its `download` drops three lines without checking them and cuts three lines before the first "I02". If the page sent something unexpected up front, the pulse tests would compare a shifted slice and produce a confusing mismatch rather than showing the whole trace.

The shared test support already holds `MonitorOnePass` and `CellColours`. I'm moving the helpers there: `StillUnit`, `BitColours`, `UploadPageLines` and `DownloadPageLines`, with the identification list kept file-local in that source. I'll take the discrete semantics because they fail more usefully. The identification's length comes from the list instead of a bare 7. The Download slice searches for "I02" starting at index 3, so the page lines run from 3 up to the Upload's leading "G00", "I01", "DF". I'm not keeping a thin wrapper in each test, because that would just bring the drift back.

`cellsOf` exists only to turn a `QVector<QLineEdit *>` into a `QList<QLineEdit *>` for `CellColours`. Under Qt 6 those are the same type, so the call sites can pass `p->txtCData` straight through and the adapter can go. The discrete calls use `BitColours` with one argument and pulse calls `StillUnit` with one, so the declarations need defaults. Sixteen cells matches the discrete `bitsOf`, and "NONE" matches the extension both old `unit` helpers used. I still need to check how the header declares them.

One edge case changes. When a Download's lines contain no "I02" at all, the old pulse `download` clamped the length to zero and returned an empty list. The shared one passes -1 to `mid` and returns everything after the first three lines. A failure then shows the actual trace instead of an empty list, which I prefer. The pulse test's one negative check, `!DownloadPageLines(r).contains("G09")` in the eight-channel case, only gets stronger with more lines to search.

In the pulse test itself nothing changes about what is asserted. Every `AppRig r(unit(...))` becomes `StillUnit(...)`, the `upload`/`download` calls become the shared ones with the same counts, and the colour checks compare `CellColours` of the vectors against `BitColours` with the same values and cell counts: 0x8421 and 0x0003 over 16, and 0x81 and 0x1E over 8. The discrete test gets the same treatment, including its `bitsOf` calls that relied on the default of 16. An empty namespace in the pulse file is harmless, because `items`, `pulsePage` and `standalone` still live there.

The existing tests are what pin this down. The NX16, eight-channel, NX8/K5N and preset cases must still match their expected Upload and Download sequences and colour strings now that both checks are strict. A passing run confirms each page's Upload really starts with the identification and each Download with "G00", "I01", "DF". `NO_SURPRISES` at the end of each case should stay untouched.